When a library table won't open with the table password from the settings file, the error gives no hint of where that key lives. The message should point to the settings file and key to fix, so whoever can change it knows what to look at.

Right now DataModuleCreate reads the password with settings::tablePassword(ini) into a local and hands it to dbTamblorSession->addPassword. The session ends up with a bare string and has no idea where it came from. So when a table fails to open with every password it holds, the message can only describe the failure. It can't say which settings file and key supplied the password. The security module does the same thing with dbSessionSecurity.

db::Session is gaining a password origin sentence. I'll route both call sites through one settings::addTablePassword(session, ini) helper that adds the key and sets that sentence together. That way the two modules can't drift, and the local password variable goes away. Building the sentence at each call site would duplicate the wording, which is why I'm not doing that.

An empty TablePassword should mean no key, not the built-in one, since no library was made with an empty key. The settings test pins that down: an empty value reads back as "".

Tests should also check that the session ends up carrying both the password and an origin that names the settings file and key.